The CSV import column profile spells out its INI section name ("csv_in") and its per-column key prefixes ("Typ: ", "Pos.: ", "Sel.: ") as string literals inside the file. The CSV export and database export profiles repeat the same prefixes in their own files. Nothing guarantees the three copies stay the same, and the prefixes have to be matched by eye. I want the import mapper to get these names from the project's shared settings catalogue, like the other profile writers. Existing profile files must keep loading and saving exactly as they do today.

Today CsvColumnMapper uses a local kSection literal, "csv_in". A small ReadInt helper takes a fully built key string and calls GetValueInt on that section, so a missing or empty value reads as 0. SaveProfile and LoadProfile each build keys by joining "Typ: ", "Pos.: " or "Sel.: " to a group or column name. Those prefixes are typed separately in the save path and in the load path, and again in the CSV export chooser and the MDB export chooser. That is the real problem. A one-character slip in any of those copies would silently break round-tripping, and it would go unnoticed until someone's profile forgot its selections.

I am moving these files onto settings in one pass. The catalogue in base/Settings.h offers a section constant, kCsvImportProfileSection, and ids for GroupSelected, ColumnPosition and ColumnSelected. It also offers GetInt and SetInt that take an In(section, name) scope. I will route the mapper through those. I could just hoist the prefixes into file-level constants, and that would be less work, but it only moves the duplication around. Using the catalogue keeps every profile writer on one definition. It also matches how ProfileFolder in the export chooser now reaches its file and keys. ReadInt changes to take an Id plus a name instead of a prebuilt key, and keeps its default-to-zero behaviour.

The on-disk format must not change. The catalogue's section constant has to resolve to "csv_in", and the three ids have to produce the same "Typ: ", "Pos.: " and "Sel.: " keys. I still need to check that in Settings.h rather than assume it. Columns with empty names will still share keys, so the last one written still wins, and the existing comment stays. The separator clamp in LoadProfile, which allows -1, does not change.

A test should save a profile with known group and column values, reload it, and compare the values. It should also load a hand-written INI that uses the literal old keys under [csv_in] and check that it reads the same values, which fixes compatibility with existing files.